Several source files do not follow the project's agreed formatting style. Long signatures and calls run past the column limit, and include groups are split by stray blank lines. Bring this XML helper file in line with the others so that formatter runs leave it unchanged and real edits stay easy to see in review.

In this file the definition of SetXMLBoolean puts its whole signature on one line, and its body forwards to SetXMLValue in a single long return statement. Both lines are longer than the column limit the other files are being wrapped to. Nothing about the behaviour is wrong: it still maps bValue to "true" or "false" and passes sAttribute and iIndex through unchanged. The only problem is that the formatter would rewrite these lines, so any later edit near them would drag unrelated noise into review.

I keep the fix purely to layout. I wrap the trailing parameter and argument onto continuation lines aligned under the opening parenthesis, the same way the header wraps its declarations. No names, defaults or logic change, and I don't tidy anything by hand beyond what the formatter wants. Because the behaviour is the same, the existing XML tests should still pass. A fresh formatter run over the file should then produce no changes.